The emulated system's file read and write calls cannot express two things real Windows callers rely on. A caller cannot refuse to follow a symbolic link at the target path. A caller also cannot ask that written bytes actually be on the disk when the call returns. Today every read follows links, and a whole-file replace is only guaranteed intact after a process crash, not a power loss. Callers that write sensitive or critical files need both behaviours, with a clear error when a link is refused. Existing callers must keep working unchanged.

Right now the abstract interface has ReadFile(path, bytes) and WriteFile(path, bytes, mode) with no way to pass open flags. In the emulated host backend, WriteHostFile either appends through a plain open or replaces through an AtomicFile with SetDurable(false). Per its comment, files on the emulated disk are only guaranteed whole after a process crash, and only the registry and the root's state are flushed. ReadHostFile opens with O_RDONLY and follows links. The Win32 way to express both needs is a flags word carrying FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_WRITE_THROUGH, so I am adding a trailing Dword flags parameter that defaults to 0. That keeps every existing call site compiling and behaving as before. I prefer this over new separate methods because the interface already mirrors Win32 names and flags, as MoveFileEx does.

In the backend, a refused link should surface as ERROR_CANT_ACCESS_FILE. I will map ELOOP to it in FromErrno, since O_NOFOLLOW yields ELOOP. The replace path goes through a temporary and a rename, so O_NOFOLLOW alone does not help there. I will check the destination with lstat first and return ELOOP early. For write-through, append mode gets an fdatasync before close, and replace mode sets SetDurable to the write-through bit. Default arguments on virtuals are resolved statically, so every override must repeat "= 0". That means WinSystemWrapper, FaultInjectingWinSystem's declaration but not its definition, and probably any other implementer, which still needs a look. Each one must forward flags.

Tests should pin down four things. A read or write with the reparse flag on a symlink gives ERROR_CANT_ACCESS_FILE in both append and replace modes. The same calls without the flag still follow the link. Fault injection still fires with the extra argument. Durability itself is hard to observe, so it is mainly worth checking that write-through calls succeed.